A memory file that has grown past its spill size and moved into a memfd makes a system call for every small append and every small read. A nested level's output grows by labels and line breaks of a few bytes each, and a filter may walk a nested archive one byte per read, so archives of many small members inside another slow down badly. Small appends and small reads on such a file should become cheap, and its contents must stay exactly what a plain file would hold through any mix of reads, writes, seeks and size queries.

Today, once a MemFile's size reaches kSpillAt (1 MiB) its bytes live in a memfd. From then on, write_at sends every write, however small, to the descriptor. read_at serves the heap copy only before the spill. After it, read_at loops over ::pread even when the range already lies inside the view mapped in map_. So a few bytes of label cost one system call, and so does each byte a filter reads back from a nested archive.

I plan two cheap paths. Appends to a spilled file that land exactly at size_ and are shorter than kTailSize will gather in a tail_ buffer taken from mem_alloc. They go into the memfd in one write by flush_tail, either when the buffer would overflow or before any write that is not such an append. Reads that fall inside map_len_ will copy from the mapping instead of calling pread. I considered keeping the whole file on the heap for longer, but spilling exists to avoid large copies. I also considered flushing the tail before every read, but that would bring back the system calls for files that are written and read in turn. So the tail has to be readable in place.

The tail holds the last tail_len_ bytes of the file, which makes read_at the subtle part. A request that reaches past size_ - tail_len_ takes its end from tail_, at the right offset into dst. If anything remains below that point, it reads the head recursively, and it counts success only when the head comes back in full. A request that lies wholly in the tail returns at once. Writes that are not at the end, such as an overwrite after a seek or a write past the end after seeking beyond it, must flush the tail before going to the descriptor. Otherwise the memfd would be short or stale where the tail covers it. If flush_tail fails, the file is damaged, and the write has to report that failure. A mapping that is shorter than the data never serves a read it does not fully cover, because pos + n must stay within map_len_.

Other things change with this. The header gains tail_, tail_len_ and flush_tail, with a note on what the tail means. The tail buffer probably needs freeing wherever the heap and mapping are released, and closing or viewing the file probably has to flush it first. I still need to check those paths. Separately, write_at and reserve should treat a file of up to kUncappedAlloc bytes as within any allocation cap, so a tiny file does not fail under a tight cap.

The existing model test only exercises a disk handle opened "wb+". It runs 3000 pseudo-random steps of small and window-sized writes, reads of 3-byte items, seeks that may go past the end, and size queries, all checked against a string. I will run the same body twice, once on Path("model") and once on a name from os::tmp_name, so that the memory file crosses the spill size and then takes small appends, overwrites and reads that straddle the tail boundary.

After closing, the disk file is still compared with ReadFile. A memory file probably cannot be read back that way, so when os::store_view returns 1 the test compares the viewed bytes with the model instead. The test also checks that the model passed 200000 bytes, that a negative seek fails, and that a seek three bytes back from the end reads exactly the last three bytes. Both files are removed at the end.